After the worker stops, `finish_by` decides whether every read came back called by combining the buffer's emptiness with a separate count the client keeps of reads handed back uncalled. It should get that answer from the buffer's own accounting alone, so the two records cannot disagree.

Today `end_worker` calls `return_unfinished_reads` on the worker buffer and adds the returned count to `m_reads_returned_uncalled`, a client member. `finish_by` then returns `buffer->is_empty()` only when that counter is also zero. So one fact, "some reads came back uncalled", is held in two places: the buffer's state and a client atomic. That atomic is never cleared in the code I am changing. I still need to check whether anything else resets it. If nothing does, a stale count could probably make a later `finish_by` report false. Reading two separate values is also easy to get out of step.

I would rather have the buffer own the whole story. Its new step marks the worker finished and hands unfinished reads to the output, but keeps counting them as not come back, so `is_empty()` stays false. That is what `finish_by` should report. I prefer this to resetting the counter somewhere, because it removes the second record entirely. The handback must still happen before the status changes, so a caller that collects reads once it sees the end finds all of them. The counter member goes, and the header comment on `finish_by` is reworded. A test should stop the worker while reads are still held and check three things: `finish_by` returns false, every accepted read reaches the output, and the uncalled ones are present before the status change.